The gate that checks shell lines against deny rules cannot see commands that a program is handed inside its own options. Examples are tar's --to-command, rsync's -e, ssh's ProxyCommand, and a git alias or pager given with -c. A denied command can slip through this way. Each such command should be judged as a line of its own. When a piece carries code in its program's language that can start other programs, the gate should be able to say so and why.

Today the header offers `runs_anything` for programs that run whatever they are given, such as a test runner or an interpreter, and `extraction_folders` and the git-folder check for writes. Nothing looks at option values that are themselves commands. A rule that denies some program only sees the outer word. So `tar --to-command=...` or `sort --compress-program=...` carries a command the deny rules never read. I want one entry point, `programs_started_by_words`, that returns two things. The first is the embedded command lines, which the gate re-parses and checks like any line it is given. The second is an optional reason the piece holds code that starts programs the gate cannot name, such as awk's system(), sed's `e`, make's --eval, perl's system, and python's os and subprocess. Folding this into `runs_anything` would lose both the extracted commands and the reason text.

There are edge cases. Options come in joined and separate forms: --opt=value, and a value in the next word. tar's --checkpoint-action=exec= puts the command after a nested prefix. git -c values need the "!" alias form and pager keys. Some options are case-insensitive, like ssh -o ProxyCommand. Words after "--" probably end option parsing. Callers in the gate still need to recurse on the returned lines and report `code`. Tests should pin that each listed program yields its exact command text, and that plain pieces yield an empty vector and no code.